A process entry's multi-line description is logged as one block of text. Its fields (process, target and responsible names, team, developer, bundle ID, version, path, reason) come from launch events and can contain line breaks. Logged as it is, such a value can begin what looks like a line of the record of its own. The logger now escapes control characters in each message, and that would also flatten the description's own line breaks. I want each line of the record to stay its own log line, with any break inside a value shown escaped. The text that dumps use must not change.

Right now `ProcessDataEntry::description()` builds one string into a reserved buffer with a series of `fmt::format_to` calls. The line structure lives in literal `\n` and `\n\n` sequences inside the format strings. The caller gets a single blob, so nothing can tell the record's own line breaks apart from a break that arrived inside `process_name`, `target_path`, `reason.description()` or any other field taken from the event.

That difference now matters. The logger's `write` escapes control bytes through `logformat::needsEscaping` and `escape`, turning a newline into a literal backslash-n. If the description went through as one message, every line break would come out escaped and the whole record would collapse onto one line. If it skipped escaping, an embedded newline in a value could open a fake line. What I need is a description made of separate lines. Each line can be escaped on its own, which keeps the layout and neutralises breaks inside values. `platform::LogLines` gives me that, so I'll add `descriptionLines()` that returns one. `description()` becomes `descriptionLines().joined()`.

I could split the existing string on `\n` after formatting it. That would be wrong, because it can't tell a structural break from one inside a value, and that is exactly the confusion I'm trying to remove. So each line is built on its own. The Process, Target and Responsible blocks are identical apart from the label and the six fields. I'll use a small local `Role` struct that holds references to the members and loop over the three. This removes three copies of the same six-line pattern. The references point at members of `*this`, and the braced list lives for the whole loop, so the bindings stay valid. Plain string fields outside the role blocks are concatenated. Values that aren't strings, such as `process_uid`, `main_bundle_type`, `exec_bundle_type` and `number_of_times_launched`, go through `fmt::format`, and the boolean is still printed as "true" or "false".

The joined text has to match the old output byte for byte, because dumps rely on it. `joined()` puts a single `\n` between lines and no trailing newline. Each `\n\n` section break in the old format therefore becomes an empty line. The record still opens with "[ProcessDataEntry:" and still closes with the "]" after the reason. The field labels and the three-space indent stay exactly as they are. The `LogLines` type sits in `platform/Log.h`, so the header has to include it. The header comment also needs to explain why the lines form exists.

Some places still need a look. Any call site that logs `description()` should probably switch to `descriptionLines()`. Otherwise the new escaping in `Logger::write` will flatten the record. I also need to check how a `LogLines` value is passed to the logger so that each line is delivered and escaped on its own. Dump code that writes `description()` to a file keeps working as it does today.

A test should pin three things. First, `description()` for a fully populated entry equals the old text exactly, including the blank separator lines and the closing bracket. Second, `descriptionLines()` has the expected number of lines, and the three role blocks carry their labels. Third, an entry whose process name or reason contains a newline still has the same number of lines, with the break kept inside its field's line. When that entry is logged, each record line appears with the embedded break escaped and no extra line appears.